A base whose options give a negative ball count, or counts that wrap when added, can slip past the draw-table ball limit. Such a base should fail to open with a message that names the offending key and its value, leaving the current game and table untouched. The ball limits should live with the game rules and apply to the game itself, not only to the table.

Today this header owns MaxBallFields (252, because a DBF table holds at most 255 fields and three are DATE, YEAR and DRAW). SetupTableFields only promises an EDatabaseError when there are more than MaxBallFields balls, and it treats BallsPerDraw <= 0 as "no ball fields". A negative count therefore passes as an empty table. Negative pairs can also add up to something that looks valid and then wrap when cast to a narrow type. The new test cases pin this down: -2147483648 and -1 pass "at most 252" and wrap when cast. The limit is really a property of the game, so I'm moving MaxBallFields next to TGameState in the game-rules header, along with MaxBallNumber (9999). There, GameRangeError can reject bad counts while the base is read, before they reach the game.

SetupTableFields stays as a last guard. Its comment now says no ball fields only when BallsPerDraw is exactly 0, and that a negative count or more than MaxBallFields raises EDatabaseError and leaves the state and table as they were. The implementation probably needs a matching negative check, and it should include the header that now defines the constant. Tests should cover each error message and show that the limits themselves, 250+2 balls and a highest number of 9999, still load with 3 + 252 fields.